The DAISY book screen needs to react properly when storage goes away. When the SD card or USB disk that the open book lies on is removed, the screen should close and let the key travel on. The book should then reopen later at the same place. Removing a medium the book is not on should change nothing. Power-off should always close the screen. Every close should record the current position in the DAISY history so the reader can continue. The tests should cover books on eMMC, SD card and USB, with each removal key.

The test fixture only mounts /mnt/emmc in its fake /proc/mounts. The book helper always builds the book under /mnt/emmc/daisy/b. So the existing tests never exercise a book on a removable medium. I need a fixture where /mnt/sdcard and /mnt/usb are mounted too. The book helper should take a directory argument, with the eMMC path as the default so current callers are unaffected. The screen's key handling for VKEY_SDOUT, VKEY_USBDISKOUT and VKEY_POWEROFF probably has to match the book's path against the mount that went away. It should close only when they match. That matching still needs a look in the screen code.

The behaviour I want pinned down is a small truth table. A book on /mnt/sdcard receiving VKEY_SDOUT closes and returns 1, so the key is passed on. A book on /mnt/usb receiving VKEY_SDOUT stays open and returns 0. The mirror holds for VKEY_USBDISKOUT with a USB book and an eMMC book. VKEY_POWEROFF closes regardless of medium. On every close, ContinueLastFile should be set to 3 so the book resumes later. Exactly one entry should be added to MARK_DAISY_HISTORY. When the screen stays open, neither should change. A table-driven test reads better than five near-identical tests, and SCOPED_TRACE naming the directory and key code makes failures readable.

Edge cases come from shared global state between iterations. Before each case I reset ContinueLastFile to 0 and clear the history with MarkClean. After a case where the screen survives, I send VKEY_BACK to close it normally. Then I drop every remaining activity with ActivityRemove, so the next open starts from an empty stack. I also null out screen_ so a stale pointer is not compared. At the end I reset ContinueLastFile so later tests are not disturbed. The book uses audio so the position comes from a real clip, and hold() keeps playback from racing ahead during the check.

I chose to check the close through GetCurrentActivity() against screen_ rather than poking internal flags. That way the test asserts the user-visible outcome: which activity is on top, the return value, the resume flag and the history count. It does not assert how the screen decides.